The compact, repair and convert tools find the database's folder once and then do every later step by path. If that folder is swapped for a link to somewhere else partway through, the copies, checks, backup and final swap can land in the other folder. Another account could then read copies of a private database there, or overwrite the user's backup. Each tool should work only in the folder it found, keep its working copies 0600 like the file, and refuse, keeping the older backup, when the file is replaced during a compaction. Error messages should name only the chosen file.

At present the maintenance code rebuilds paths for every step. ReplaceWith renames by path through std::filesystem, RemoveQuietly removes by path, and Failed swaps copy names in the error text back to the chosen file. The writer already walks paths one entry at a time. That walk keeps a folder handle in its Place struct and applies MayFollow, which refuses links planted by other accounts in sticky, world-writable folders. The maintenance tools do not use that handle for their own steps, so the path only has to change after the walk for the later steps to go somewhere else.

My plan is to move the walk into a shared files/Walk header and add ThroughHandle, which builds a name for an entry that goes through an open folder handle. The tools then open, copy, check, back up and swap through FileSwap's folder handle. The dao test I am adding next to this one checks the base this relies on. A database opened by such a name keeps its journal and its repair rebuild in the held folder, even after the old path is turned into a link to nowhere. I considered checking the path again after each step, which the old code invites. It still leaves a window between the check and the use, and it cannot bring back a backup already written in the wrong place.

These handle names probably point into /proc. Failed therefore has to turn any "handle/…" fragment, and any hidden ".name.compact|repair|convert|bak|rebuild-<16 hex>.tmp" copy name, back into the user's path. The stress test fails a run whose error contains "/proc/". The declined-backup path also matters. When the result carries a backup and the user declines it, removing it must act on the folder it was made in, not on whatever the path reaches now.

A second case is a restore or sync that renames another database over the file while the compaction runs. The tool should stop with "Path/File access error: file replaced meanwhile: '<path>'". It must leave the restored bytes alone at the name with st_nlink 1, leave no leftovers, and keep the older club.bak untouched. Stale working copies are a third case. Opening a database should remove ones killed runs left beside it, but only when it reaches the folder the way the writer does. Through a refused link it removes nothing.

To test this without timing luck I need a step hook the tools call at fixed points, such as Found and CopyBuilt, and a test setter that clears it on scope exit. The first new test runs each of the three tools, on the folder itself and through a link. At Found it moves the folder aside and puts a link to "other" in its place. It then checks that other's snapshot of modes and contents is unchanged, that every .tmp copy seen in the found folder is 600, and that the file there changed and stayed 0600. It also checks that the backup holds the old bytes, or the older backup for a repair, and that the folder ends with only club.bak and club.mdb.

Last, I want a test against real concurrency, which only root can stage. A forked child running as uid 4001 keeps calling renameat2 with RENAME_EXCHANGE to swap its "sub" with a link to the user's 0700 folder. Meanwhile it scans its folder for a private marker row, carrying the marker across read boundaries. Compaction and repair alternate for up to 600 runs or 6 seconds. I check that no marker was read, that the private folder holds exactly its two files, that the private backup never contains the other account's marker, that the private database keeps 21 rows, and that more than 20 runs happened. Without root it skips.